Editing the working goods list through the GOODS_TEMP_EDIT procedure fails when the country name is longer than the list's country column, so a long name stops the whole edit. It should be cut to fit and the row still saved. The way each edit mode grows, empties or leaves the list alone should also be fixed in place, so later changes cannot quietly alter it.

GOODS_TEMP_EDIT takes a mode, an id and the goods fields, and edits GOODS_TEMP. A country name longer than the G_COUNTRY column is probably rejected with a string truncation error today, so the caller loses the whole edit. The fix most likely belongs in the procedure's definition, cutting the value to the column's length before the insert rather than widening the column. A wider column would only move the limit, and callers would still have to know about it. Cutting keeps the row and matches how the list is used, as a scratch copy for posting. I still need to check that the procedure's parameter is wide enough to take the long input, or the error just happens earlier.

The test should cover the modes and the truncation together. Each case starts from a one-row working list and checks the row count after the call. Mode 1 with id 0 empties the list. Modes 1 and 3 with id 7 add a row, and so does mode 3 with id 0. Mode 2 with id 7 and mode 0 leave the one row as it is. Every case passes a country of 40 'Я' characters, which are multibyte, so the check reads CHAR_LENGTH rather than byte length and expects exactly 32 on the row with G_ID 0.